Entity runtime data during database writing is currently owned by whoever calls createRuntime. Every caller has to hold it and free it, and a forgotten or early release can leave an entity pointing at freed data. The entity should own its own runtime data instead. This test helper has to follow that ownership.

In writeFlat the helper currently wraps the results of root->createRuntime(nullptr) and ent->createRuntime(rootData.get()) in std::unique_ptr, so the helper deletes them. That fits the old contract stated in the entity header: "the caller of createRuntime deletes it". The entity class is moving runtimeData_ to a std::unique_ptr, and createRuntime will hand back a pointer the entity owns, replacing any data it held before. If the unique_ptrs stay, both sides delete the same object. So here I keep raw pointers, note that the entities own them, and pass rootData directly as the parent.

The writers (writeParquet, writeDatabase) drop their runtimes vectors for the same reason. I also need to check that nothing else in the project still frees the result of createRuntime. A test should cover building the root and child runtimes, writing, and tearing down the dictionary under a sanitizer without a double free. It should also check that calling createRuntime again swaps the data cleanly.